The mail notice sends SMTP commands that strict servers reject. It greets with "HELO <domain>", with the name in angle brackets, and puts a space after the colon in "MAIL FROM: <...>" and "RCPT TO: <...>". RFC 5321 allows neither form, so a server that enforces the syntax answers 501 and the notice is never delivered. When no domain is set in the settings, the greeting also goes out with no usable name at all. The notice should use the standard syntax and always greet with a valid name.

In HandleReply, after the 220 greeting, the code sends "HELO <" + domain + ">". After the 250 to HELO it sends "MAIL FROM: <addr>", and after the 250 to MAIL it sends "RCPT TO: <addr>". Lenient servers accept these, but RFC 5321 wants "HELO name" with no brackets and "MAIL FROM:<path>" with no space before the path. The test sink will hold clients to that grammar. A direct check against it should show 501 for the old forms and 250 for the corrected ones.

The space and the brackets are easy to fix in the three string literals. The harder part is the HELO argument when the domain is empty. As far as I can tell nothing in the program ever sets a domain, so today a user probably gets "HELO <>". I'll add a small heloName helper. It returns the domain when one is set. Otherwise it uses QSysInfo::machineHostName(), but only if that name matches a conservative hostname pattern: alphanumeric at both ends, with only letters, digits, dots and hyphens between. If it doesn't match, the helper falls back to "localhost". A hostname can be empty or contain characters a server would refuse, and I would rather send a plain name that is always accepted than try to repair the machine's one.

The reply handling still keys on lastCommand being "HELO", "MAIL" or "RCPT". Dropping the brackets does not change the leading words, so that logic is untouched. The unit tests that list the peer's commands need the new forms. The end-to-end envelope check should now expect the bare host name rather than the bracketed one. A test against the sink should confirm it returns 501 for the old syntax and 250 for the new.